The screenshot set covers the MIDI-learn overlay only when it opens at the window's full size. Nothing shows the overlay after the window grows once it is open. A screenshot of that case is wanted, so a layout that fails to follow the new size is caught by eye.

Today the screens list holds one MIDI-learn entry at 1280 by 800, built by makeRackScreen with RackScreenState::midiLearn. The rack screen's resized sets the main component to the full local bounds and then opens the overlay. So the overlay is only ever laid out once, at the final size. A case where it is opened in a smaller window and the window then grows is never drawn. I add a state that first lays the main component out at three quarters of the width and height, opens the overlay there and arms the learn buttons, then resets the main component to the full bounds.

The guard in resized currently returns unless the state is midiLearn. It has to turn into "return for guitarAdvanced" so the new state also reaches showMidiLearn. Both MIDI states then share the same CC #7 and master-gain setup, and only the size step differs. In this file I just add a "midi-learn-grown.png" entry at the same 1280 by 800 as "midi-learn.png", so the two images compare directly. The result to check is that, after the grow, the overlay fills the full window and does not stay at three-quarter size.